In the outlet-set dialog, a PDU that is no longer in the room appears with its MAC as one bare twelve-character hex run, e.g. 0250440000AA. That is hard to read and to match against labels or other screens. It should show in colon-separated form, 02:50:44:00:00:AA. The dialog is also a bit cramped and should be taller by default.

In `COutletSetDialog::fill`, each outlet reference whose PDU is absent is grouped under a top-level item made once per MAC through `mapAbsent`. That item puts `ref.strMac` straight into column 1, so the raw stored form, with no separators, is what the user reads. The fix belongs in the display text only. I keep `ref.strMac` unchanged in `Qt::UserRole`, because that is probably what later matching and saving use, and changing it would break lookups. To format, I copy the string and insert a colon at positions 10, 8, 6, 4 and 2, going from the back so each insert leaves the earlier positions where they were. This assumes a twelve-character MAC. A shorter or odd value would come out mis-grouped, but the stored form seems fixed, so I'll accept that here.

I'm also raising the tree's minimum height from 360 to 440 and keeping 520 as the width. The existing test that checks the absent PDU's column-1 text has to expect "02:50:44:00:00:AA" now. It should still pass with the round trip, where it unchecks a child and accepts the dialog, which shows the stored key was left alone.